Server probe failures are reported through ad-hoc English strings such as "no driver for …", and userMessage is called without saying which language to use. Probe failures should carry a stable error code and be rendered in the build's language, the same way as other database errors.

Today probeServer runs the factory's probe and catches std::exception. When the factory returns no backend, it throws a DbError whose message is built in place in English. Either way it stores userMessage(e) as the failure text. Elsewhere, specific exception subclasses are giving way to a single Error that carries an ErrorCode: ledger writes test hasCode(e, ErrorCode::ConnectionLost) rather than catching ConnectionLost. So this site should follow suit. It should throw Error(ErrorCode::NoDriverFor) with the factory's describe(request) as the argument, and render the message with texts::userTexts(kBuildLanguage).

I pass the language explicitly instead of defaulting it inside userMessage, which keeps the call sites consistent with Connect and ConfigureConnection. That also lets tests ask for a specific language such as Portuguese. The NoDriverFor wording now lives in the texts tables, so I should check that every language has an entry for it and that it has a slot for the description argument. A test should pin down that a factory returning null gives a failure naming the described request, and that a refusing backend's message still comes through.